The test suites for the command-line tools repeat the same scaffolding in nearly every file. Each one reads a desktop-entry key with its own GKeyFile code, runs an external checker and then hand-writes the exit-status assertion and its diagnostic message, and lists launchers with its own directory walk. The registration tests are a clear case. The duplication hides what each test actually checks, and it invites small drift between copies. I want these tests shorter and written against shared helpers, so that a failure still explains itself, with no loss of what is verified.

Right now the Lsregister fixture carries two private helpers. `value` opens a desktop file with GKeyFile and returns one string from the Desktop Entry group. It returns "(unreadable)" or "(absent)" when it cannot. `launchers` iterates the applications directory and collects the full paths whose extension is `.desktop`. The tests also call `tools_test::run("desktop-file-validate", ...)` and then assert `exitStatus == 0` while streaming stdout, stderr or the file contents. That is why the file includes `tool_process.hpp` directly. The codesign, iconutil and app-identity tests do the same kind of thing in their own ways, so the cause is no single bug. Each file has grown its own copy of the same plumbing.

I mean to move the GKeyFile lookup into the shared tools fixtures as `tools_test::desktopValue`, so that every test reading a launcher key reads it the same way. Validators should go through `tools_test::succeeds`. That helper probably runs the program, fails the test with its output when the exit status is non-zero, and returns the result so that callers such as the icns2png listing can still inspect stdout. Once that exists, the direct include of `tool_process.hpp` is probably unnecessary here, because the fixtures header is likely to bring in what is needed. I should confirm that before dropping it. I could instead keep `value` local and just tidy it, but the same reader is wanted by the app-identity test, which also inspects launchers. A single shared copy is better than two.

For `launchers` I would rather reuse `testing_support::tree` over the applications directory than keep a hand-rolled `directory_iterator`. I will then erase every name that does not end in `.desktop`. The point is that the MIME cache written alongside the launchers must not count. The result becomes a vector of names rather than full paths. So the replacement check compares against `entryFor(...).filename()`, and the foreign-launcher test's `size() == 2` check is unaffected. If `tree` recurses or returns relative paths, the flat applications directory keeps the names plain. I still need to check its ordering guarantee if anything ever compares more than one element.

Some assertions shrink. The first test no longer asserts that the entry exists while printing its contents. Validation of a missing file fails anyway, and `succeeds` should report why. The lsregister call loses its streamed stderr on failure. That trade is acceptable for a precondition, though I would keep the stderr check where the failure itself is the subject, as in the "someone else" case.

What the tests pin down must stay the same. The launcher validates. Name, StartupWMClass and Icon carry the expected values, with the application id derived from an identifier whose last component starts with a digit. X-Nimbrel-Bundle holds the canonical bundle path. Themed icons have exact pixel sizes. A rebuild with a new identifier leaves exactly one launcher and removes the old icons. An awkward bundle path still validates and launches. A foreign launcher is refused, left intact, and the old registration is kept.

Alongside this, the other test files get the same treatment. The ApplicationId parameterised suite becomes a plain table loop. Codesign computes its digests without a separate `hex` helper. Iconutil fills its icon set in `SetUp` and uses `succeeds` for icns2png. The app-identity test builds its request through a shared `appRequest` helper.